Messages about row counts read wrongly when the count is one. For example, a file with one row too many reports "holds 1 rows more… They were left out". The paste message in the mapping grid already handles singular and plural, but other places do not. Every such message should read correctly for one item and for many.

The mapping grid has a private helper, counted, in its anonymous namespace. It builds "N row" or "N rows" from Latin-1 literals, so only the paste-cut message gets the singular right. The rows-left-out text needs the same phrasing, and so, probably, will other editor messages. A second copy of the helper would drift apart from the first. So I move it into a shared countedText in its own editors header, taking QStrings. The grid drops its local version and calls the shared one for rows and columns. The "was/were" choice, which depends on rowsCut plus columnsCut being 1, stays as it is.

The rows-left-out text also has to switch "It was … it" against "They were … them" when exactly one row is dropped. The load-error message in the table editor should count the rows read across all tables. It needs three cases: none, one, or many. Tests should check the exact wording for 0, 1 and 2 rows kept. They should also check the paste-cut text for a single row or column.